The section editor of the cabinet designer mixes two kinds of command: edits that change the cabinet record and recalculate the layout, and view controls that only move the designer's own state. Examples of the second kind are choosing a mode, picking a count, clearing, stepping to the next section and sizing the cabinet. The view controls should be split out so the section editor holds only real edits of the model.

Today SectionEditor is built on a CabinetModel, a LayoutResult, a Prompter and a DesignerState. Besides the real edits it carries chooseMode, selectDataInput, clear, nextSection and sizeCabinet. The form's own comment says of the toggle and size buttons that "Neither changes the cabinet: they move the window's own state." Yet to run them the window has to build a full editor around the model. That blurs which commands should count as edits. It also ties view-only commands to the model that an edit hands over.

I'll move those five into a separate DesignerControls component that works on the designer state. SectionEditor keeps enter, the mullion commands and the partition moves. Its comment should point to the model EditSection hands over and refer view-only commands to DesignerControls. The form and the tests will call controls() for the moved commands. The tests should still pin down mode preselection, the count limits in selectDataInput, the raise-on-second-click behaviour and the section stepping.